The gateway host marks the orders in a response as handed over as soon as it has written the bytes, even when the response goes to standard output, a pipe, a terminal or a device. None of these can say whether the reader kept the response, and none can be flushed to disk. A reader that goes away can therefore lose orders that are already recorded as handed over. Writing into a stream should be refused before any request runs unless the user asks for it explicitly with `--hand-over-to-stream`. Dry runs are not affected.

Right now the host treats a stream as an ordinary destination and goes straight to running the operator and marking its orders. I am adding a check on the host side that runs before any request. It skips dry runs, skips runs that pass `--hand-over-to-stream`, and skips runs where no hand-over is offered. Otherwise it goes through every response place and throws on the first one that is a stream, naming the operator that was not run. I chose an explicit opt-in over a quiet fallback such as never marking orders that go to a stream. The fallback would change what existing callers get without telling them, while the refusal names the problem and says how to override it. At the same time the host claims each response file before anything runs. It keeps one descriptor per claim, raising the open-file limit as far as the hard limit allows, so that many requests still fit.

Two existing failure tests write into a pipe on purpose. The first kills a host that is blocked writing a response of over 200 KB into a pipe nobody reads. The second feeds responses into a pipe or device that cannot store them and expects exit code 1. Both used to run by default. They now have to put `--hand-over-to-stream` at the front of the arguments, or the new refusal fires first and they stop testing what they describe. For the cases in the second test that write to a file, the flag should make no difference, because the check only looks at stream places. That test also checks for its own message in host.err, so the flag must not alter that message.

The claim changes what a killed host leaves on disk. Besides any unfinished temporary file, an `out.xml.lock` can now remain. The directory scan has to exempt that one name from the rule that every leftover `out.xml.*` is an empty `.tmp`. The response itself must still be missing, and the marked set must still equal the set from before the run. The refusal also needs its own test: without the flag, a stream output fails before any marking and leaves the marks unchanged.